When the simulated serial line is closed, any bytes still waiting in its output buffer are thrown away. A real port still sends what it has queued when it closes, so the simulator should behave the same way. Otherwise tests that close right after sending see a unit that never got the tail of the data.

With an input rate set, SimulatedPort keeps the bytes the unit has not yet taken in m_untaken and drains them over time. Today close() clears m_untaken along with the input buffer, so whatever is still queued never arrives. That differs from a real port, where a close still lets queued output leave. I'll have close() hand the whole queue to the unit in one call with m_unit.receive, using std::exchange so m_untaken is left empty. I'll also stop the drain timer. The alternative of draining it byte by byte at the line's rate is pointless once the port is gone.

The vanished case is different. When send() finds the port has vanished, nothing more should reach the unit. There, m_untaken has to be cleared before close() runs, or close would deliver it. The header comment should say that closing hands the output buffer over. Tests should pin down two things: a close with pending output makes the unit receive all of it, and a vanished send delivers none of it.